The engine unit tests check several things a second time that the rendering tests already pin down through their output. These are the accepted font numbers for engines A, B and Z and the blocks they select, engine Z's ClearBuffer, and engine B's code range for character set 12. When one of these behaviours changes on purpose, two places have to be updated, and the engine tests do not say where the real coverage lives. The engine tests should keep only what the pictures cannot show, and they should point readers to the render tests for the rest.

Today SetFonttypeAnswersAndStoresAsEachEngineDoes runs a table of cases. Each case gives an engine letter, a resolution and a font number, followed by the answer and the value left stored. The table mixes two kinds of case. Some numbers are accepted, and their stored value is the block they select, such as engine A at 203 turning 10 into 9 and 15 into 14, or engine Z turning 3 into 2 and 8 into 7. Other numbers are refused, and the stored value is whatever the refusal leaves behind: 16 or 25 for engine A, the wrapped byte 255 or 254 for negative numbers, 44 for 300, and 77 for engine B and Z refusals.

The accepted cases probably duplicate render_test's FontNumbersSelectBlocksWithTheirHeightCorrections. That test shows which block each accepted number selects through the glyph it draws, and that is a stronger check than reading a stored field. I need to confirm that test covers the same numbers for each engine before I drop any of them here. The refused cases have no visible output. Their stored value can only be checked at this level, so they stay: engine A at 203 with 16, 25, −1 and 300; engine A at 300 with 16 and −2; engine A at 250 with 3; and the B and Z refusals. The accepted case for engine A at 300 with 15 stays too. It sits beside the 16 refusal and marks the boundary for that resolution, which I think is worth keeping next to its neighbour. I add a comment above the test that names the render test, so the split is easy to follow.

In ClearBufferAndClearFontHeadEmptyTheirShareOfTheBuffers, engine Z's glyph buffer is filled with 0xAA, cleared, and expected to hold 256 zeros in its first 512 bytes. The render test for a family 2 code without a glyph probably draws what Z's ClearBuffer leaves, so I remove the fill, the call and the expectation for Z's glyph buffer, and add a comment pointing there. Z's ClearFontHead check stays, because nothing visual covers the header buffer. The A and B buffer checks also stay as they are.

In SetFontKeepsWhatAnUnknownSelectionCannotReplace, the last step sets charSet to 12, calls SetFont, and expects firstCode 35 and lastCode 91. That step is about a known selection, not an unknown one, so it does not fit the test's name. Its range is probably already visible in the rendering of set 12, but I still need to check that some render test exercises that set before I cut it. The rest of that test, which checks that cellWidth, codeTable and the 20–248 range survive an unknown selection, remains.

I am not changing engine code here, only trimming the test file, so behaviour stays the same. The risk is losing coverage if the render tests do not in fact reach one of the removed cases. Before settling, I will compare each removed accepted font number, the Z clear, and the set 12 range against the render tests and keep any case they miss. I will also keep the brace-initialised table aligned so the remaining cases still read in engine order.

Afterwards the file should still compile with the trimmed table, and the remaining refusal and boundary cases should pass unchanged. The render tests named in the comments carry the accepted-number mapping and engine Z's cleared glyph output. Those render tests need to keep passing as well, since the engine tests now rely on them for that coverage.